Key detection goes wrong on tracks with a loud drum kit. The chromagram takes the energy of kicks, snares and hi-hats into every pitch class. Drums twice as loud as the chords can then blur the profile enough that the estimated key drifts or its correlation weakens. I want the chroma to reflect the sustained, pitched material and largely ignore percussion, so that a drum-heavy clip gives the same key as the chords alone, with a correlation close to the drum-free one. The header comment describing the chroma pipeline should say that percussion is suppressed.

Right now chroma_cqt runs the constant-Q transform, merges three bins per semitone into a semitones-by-frames array called notes, removes the third and fifth harmonics of lower notes, folds the result into pitch classes, and normalises each frame. Whatever energy the drums put into a semitone goes straight into the pitch-class sums. A kick or snare has a pitched body, and a hi-hat is noise that touches every semitone. Both raise the floor across the profile and flatten the contrast that the key correlation depends on.

The property that separates the two kinds of sound is already in the notes array. A chord note stays in its semitone for many frames. A drum hit covers many semitones within one or two frames. Median-filter harmonic/percussive separation uses exactly this. Each semitone's median over neighbouring frames gives H, and each frame's median over neighbouring semitones gives P. I scale each magnitude by H²/(H²+P²). A soft mask loses less tonal energy than a hard binary choice, and doing this on the semitone grid avoids a second transform or an STFT-domain separation. It also has to happen before the harmonic subtraction and the folding, because a pitch class no longer records how wide a hit spread across semitones. For the window sizes I use 17 frames, which I estimate at about 1.6 s at the chroma hop and which is long enough for a median to outlast a hit. I use 17 semitones for the percussive median, which is wider than a triad's spread. Both are odd, so the median is a single middle element.

For speed I keep a sorted window that slides. I find the slot of the leaving value and shift neighbours over until the entering value fits, so each step is O(width) with no re-sort. Outside the ends I clamp to the end values. Finding a value by equality is a problem with NaN, since NaN never compares equal and cannot be ordered. I replace non-finite magnitudes with zero first; samples near the top of the float range could overflow the transform. When H and P are both zero the result is 0, which keeps silence at 0 and avoids dividing by zero. The search for the leaving value stops at width−1, so it cannot run past the window even if something goes wrong.

The header comment for chroma_cqt also needs updating so it says percussive energy is masked out before the harmonic removal. The per-frame normalisation should stay as it is, so that silent frames remain 0 and the existing normalisation test keeps holding.

The test mixes a synthetic drum loop with kick, snare and eighth-note hi-hats, at twice the amplitude of a chord progression. I would run it on an A minor and a Gb minor progression. It should check that estimate_key on the mixed clip returns the chords' key. It should also check that the correlation for that key stays above 0.85 of the correlation from the chords alone. That limits how much the drums can take while still allowing some loss.